The list-file catalogue offers every readable file with the right extension. That includes names containing line breaks or other control characters, which break the one-line catalogue answer, and symbolic links, which a recall or transfer will not open. The catalogue should list only plain names of real files.

Today `CListAdmMainExtend::catalogue` builds a `QDir` filtered by `*.ext` with `QDir::Files | QDir::Readable` and returns `entryList()` unchanged. A file named with a newline, carriage return, tab or DEL therefore lands in an answer that remote clients read as a single line, which splits or garbles it. A link to a good file is also listed, although recall and transfer refuse links, so the client is offered something it cannot use. Escaping the names is not the route I take, because such a name still could not be sent back as written. Instead I add `QDir::NoSymLinks` and drop every name that `VGXSafeFile::isPlainName` rejects. The user-file dialog's catalogue gets the same filter, so both lists follow one rule.

The test creates `good.wv`, names with `\n`, `\r`, `\t` and `\x7f`, and a link `link.wv` pointing at `good.wv`, then attaches the engine. It expects exactly `{"good.wv"}`. Because the link's target is readable, only the link rule can exclude it. DEL sits outside the usual control range, so it pins the predicate's boundary.